The root panel view holds its group views as raw pointers, so every caller has to keep the child alive separately. Tests and tools juggle parallel owning vectors, and a view freed too early leaves a dangling child. The root should own the children added to it.

Right now this fixture builds each group view with MakeView and pushes the unique_ptr into mCulled. It then hands the raw pointer to mRootView.AddChild, so mCulled is what keeps the view alive. Once the root's AddChild takes a std::unique_ptr and stores owning pointers in mChildren, that split no longer works. I will keep a local unique_ptr, record view.get() in mCulled, and move the view into the root. mCulled then becomes a vector of non-owning LinkGroupView* that is kept only for the later per-index access. mPlain stays owning, because those views are never added to the root.

The borrowed pointers stay valid only as long as mRootView lives. Declaring mCulled after mRootView is harmless because it holds only raw pointers. I will add a comment so nobody takes it for an owner again. The other fixtures and the render tool need the same move-into-root treatment. There, member order matters wherever views point at models or backgrounds. The existing tests should still pass unchanged, which shows that painting and layout behave the same with root-owned children.